The command-line tool speaks only Russian. Every message it prints is a fixed Russian literal: module info, the cars list, the settings table, confirmation prompts, refusals, backup notices and flashing results. Users on a non-Russian system, or users who choose another language, still get Russian. The tool's messages should be translatable so that output follows the chosen language. Backups and JSON documents must still record settings under their fixed Russian names, because a backup is checked against those names when it is read back. Only what a person reads on screen should change with the language.

In ModuleCommands, each user-facing text is built with QStringLiteral. That covers the yes/no words in info, the function list, the readable-file error, the "no terminal, add --yes" hint, progress bar titles, the damaged-page warnings, car lookup errors in carNamed and set, the "already configured" note, the "Резервная копия: %1" notices, and the flash prompt and result. No translator can reach any of these. The others go through the same CliOutput and output.result paths, so the fix is to route each one through QCoreApplication::translate under one context, "ModuleCommands". I am not using tr() because these are free functions and static helpers such as yesNo and readableFile, not all of them QObject members. A single explicit context keeps lupdate extraction simple.

The harder case is setting names. SettingsBlock::settingNames() feeds the JSON documents, and backups and the journal store those strings. If I translate that list, a backup written in English would no longer match when read. So settingNames stays the raw Russian data. I add a separate settingTitles() that translates the same QT_TRANSLATE_NOOP table under the "SettingsBlock" context. In settingsText the JSON document still carries the Russian "name". The table row, though, should show the translated title. I look it up by index with titles.value(index - 1), and the index in the document is 1-based. value() returns an empty string rather than crashing if an index is ever out of range. In set(), the refusal message quotes the setting name to the user, so it switches to settingTitles too. The JSON keeps settingNames untouched.

Some strings stay literal on purpose. These are the "%1\t%2\t%3%4" row template, the ", " separator, and the "?" placeholder for an unknown version. They carry no words. The JSON keys are not touched either. Format strings keep their placeholders inside the translated text, such as "Версия прошивки: %1…" and "Автомобиль: %1 %2". That lets a translation reorder words. The arg chains stay exactly as they are, including the split .arg(number).arg(...) calls in info and cars. Multi-line literals that were concatenated adjacent strings remain one source string for translate.

The same treatment belongs in FlashBench and FeatureLists, each with its own context. FlashBench's "ошибка: " + error becomes a "%1" template so translators control the word order. FeatureLists::settingsNames should return the titles, since it feeds display lists. Something also has to install the translators and pick the language. Per the tests, that choice comes from the locale, TARSVIND_LANG or --lang. That work sits outside this file, and the Qt base catalogue should follow the same choice.

The edge cases are mostly the C and POSIX locales. Where no translator is loaded, translate returns the source text, so Russian output is unchanged for existing users and existing tests. Errors raised before any translator is installed will stay Russian. That is acceptable.

Tests should pin down several things. Help and a usage error should come out in English or Russian depending on locale, environment variable and option. With English chosen, the settings table shows English titles while the JSON document and saved backups still carry the Russian setting names. A backup written under English must also restore cleanly.